The CD-audio code calls libcdio directly, so the engine is tied to libcdio at link time and cannot start on a system without it. MIDI playback has the same tie to fluidsynth. Anyone who never plays a CD should not need libcdio installed. What is wanted: the engine loads and runs without libcdio. Opening a CD device then fails cleanly with "device not installed", and CD reading works exactly as before where the library is present. Failures for a missing path or an empty drive should keep their current errors.

Today readCdDisc first installs logToEngineLog as libcdio's log handler through a static once_flag. It then stats the drive: an empty or missing path gives MCIERR_DEVICE_NOT_INSTALLED, a block device with no disc gives MCIERR_DEVICE_NOT_READY, and anything that is neither a block device nor a regular file gives NOT_INSTALLED. After that it opens the drive with cdio_open and walks the tracks from cdio_get_first_track_num for cdio_get_num_tracks entries. Each track's length is the next track's LSN minus its own, and the track is marked as audio from cdio_get_track_format. All of these are direct calls, so the binary needs libcdio just to load.

I want every libcdio call to go through a table of function pointers that is filled at runtime, reached by a cdioApi() accessor from a new mci/cd/CdioApi.h. It returns null when the library cannot be loaded. MIDI rendering gets the same treatment with a FluidApi, so the two backends follow one pattern. I prefer this to a compile-time switch because one build then serves machines with and without the library. A null table maps to MCIERR_DEVICE_NOT_INSTALLED, the code the function already uses for a device that does not exist.

Ordering matters. The stat, disc-presence and file-type checks stay ahead of the library lookup, so those cases return what they return now even without libcdio. The log-handler once_flag has to move below the null check, since there is nothing to install into without the table. The lambda captures the table pointer, and I am assuming the table lives for the whole process. The track loop and its stop conditions stay as they are; only the calls are redirected, cdio_destroy included. The header probably still needs to supply CdIo_t, track_t, lsn_t, DRIVER_UNKNOWN, CDIO_INVALID_TRACK, CDIO_INVALID_LSN and TRACK_FORMAT_AUDIO without a link dependency; I need to check how it does that.

The build files need a look so that libcdio and fluidsynth are no longer linked directly. A test should pin down several things: an existing regular file returns NOT_INSTALLED when the library is unavailable, and missing paths still return NOT_INSTALLED. Where the library is available, a disc image should yield the same track numbers, starts, lengths and audio flags as before.